The bad-link round-trip test reports only how many bytes of UDP payload the joiner sends per second. That understates the real bandwidth a match costs, because every datagram also carries IPv4 and UDP headers, and small frequent packets make that overhead large. The report should also give the datagram rate and the total on-wire bytes per second.

Today the test snapshots the joiner's bytesSent() before a simulated match: inputs every 30 ms each way and a checksum every second, polled for 3000 ms through the relay. Afterwards it prints the round trip, its variance, payload bytes per second and ticks per second. Payload alone hides the per-datagram cost. With inputs this small and frequent, the 28 bytes of IPv4 plus UDP header on each datagram can be a large share of the real traffic. To account for it I need a count of datagrams sent. Session has no such count, so I am adding datagramsSent(), which reads the ENet host's totalSentPackets the same way bytesSent() reads totalSentData, and returns 0 when there is no host.

In the test I take a datagram baseline next to sent0 and work out payload and datagram rates over the same elapsed seconds. The line then prints payload plus 28 times the datagram rate as the header-inclusive figure. I am using the fixed IPv4 header size and not trying to model IPv6 or link-layer framing, since this is a rough bandwidth estimate. The output stays informational; the existing connection and round-trip assertions are unchanged, and no new bound is asserted on the rates.